The station archive FTP tests run against pyftpdlib and plain vsftpd, but never over TLS. Some stations upload to servers that require TLS for the login and for every data connection, and nothing in the suite checks that the archive's uploads, listings and cleanup still work in that setup. I want the same FTP test cases to also run against a vsftpd that enforces TLS, with the archive set up to trust that server's certificate. Test names should stay readable for every server variant, including the outage suite.

Today `StationArchiveFtpTest` is parameterised over the `Peer` enum, which has only `Pyftpdlib` and `Vsftpd`. In `startServer`, the vsftpd branch starts the server with `tls = false` and active mode, points the station settings at `127.0.0.1` on the server's port, and sets the anonymous login and the `/up` remote directory. Nothing sets the archive's FTP config, so the archive always speaks plain FTP. I'm adding a third peer, `VsftpdTls`, and changing the branch to cover every non-pyftpdlib peer. It derives a `tls` flag from the parameter and passes it to `m_vsftpd.start`, so both vsftpd variants share one setup path and don't drift apart.

For TLS the archive has to know two things: to use TLS, and which CA to trust. I set `m_config.ftpTls` and `m_config.ftpCaFile`, using the server's `certificate()` when TLS is on and an empty string when it isn't. Then I push the config into `m_archive` with `setConfig`. I also switch the host from `127.0.0.1` to `localhost`. That is probably because the test certificate is issued for a host name rather than the IP, so peer verification would fail against the bare address. It should still be checked that the vsftpd helper's certificate really names `localhost`. It also needs a look whether `localhost` could resolve to IPv6 first while vsftpd listens only on IPv4. This change affects the plain vsftpd run too, which is acceptable because that path should still work.

The test-name lambda only tells `Vsftpd` apart from everything else, so it would label the TLS run `Pyftpdlib` and produce duplicate names. I'm replacing it with a shared `peerName` function that switches over all three values, and using it for both suites. The outage instantiation gets the prefix `Outage` instead of `Pyftpdlib`, so its full names stay distinct and descriptive. The existing cases, including the cleanup test, then run unchanged over TLS. That exercises an encrypted login and encrypted data connections in active mode.